Dragging components on the board does nothing to the layout today; they can only be moved one step at a time with the toolbar Move buttons. A drag should move the selected components by whole traces and rows in one undoable "Move", all or none, by the same board-edge rules.

Today the main form only offers the four toolbar handlers, ToolButton1Click through ToolButton4Click, each running MoveSelectionCommand with one direction. The board view is going to report the end of a drag as an offset in traces and rows. Replaying that as many single-step commands would leave many undo entries, and it could stop partway when one step hits the edge. So I want one form method, MoveSelectionBy(dx, dy), that hands the whole offset to MoveSelectionByCommand. That command wraps MoveComponentsBy in a single Doc().Apply("Move").

MoveSelectionBy stays a thin forwarder, like the button handlers, so the rules live in the edit code. FormCreate also needs wiring: DragSelection and OnDragMove connect the view's drag to the form's selection and to this method, and the header needs the declaration. The tests belong with MoveComponentsBy. They should pin each axis's limits, all-or-none refusal, a zero offset being refused, duplicates or nulls in the selection, a single repaint, and positions near the int32 limit not overflowing.